When a damaged file holds a model whose linked nod is the model itself, loading it should not keep that self-link. Holding a reference to itself means the model is never released. The load should read the link as null and log why.

A model that is saved while linked to itself and then loaded probably gets its linked nod resolved to the very object that is still being read. The model then holds a reference to itself, and a reference-counted nod in that state is never freed. Only a damaged file can carry such a link, so the reader should notice that the target is still mid-read, store null, and log a line saying so. That fits better than rejecting the whole file, because the rest of the model is sound. A wider cycle search is probably not worth it here, since "still being read" covers exactly the self case.

The test builds the case from the existing full model and saves it in binary with the self-link in place. It then clears the link right away so the fixture does not leak. It loads the image under a CLogWatch and checks three things: the load succeeds, GetLinkedNod is nullptr, and the log contains the message "the linked nod read is still being read; read as null".